The simulated unit's random pauses come too often. With the default gap of 50–1000 ms between pauses, the unit stops far more often than the test virtual machines actually do, which is roughly once a second. The default should reflect that real rate, so the simulation stays realistic without making test runs needlessly flaky.

Today PauseRanges defaults gapMinMs to 50 and gapMaxMs to 1000, and the header comment says the same. When the text has no colon, ParsePauses repeats the pair 50, 1000 as literals. I am raising the default gap to 200–2000, which gives about one pause a second, as the test machines show. I also want the parser to take its fallback from a default-constructed PauseRanges, so the numbers live in one place and cannot drift apart again. The usage text for --pauses quotes the default too, so it changes to 200–2000.

Pauses stay part of the simulation, and a run can still find the unit late. I am also raising RunWhileUnitLate's default tries from 3 to 5, which gives late runs more room before a failure counts. For tests, the PauseText case "20-100" should now read as 20, 100, 200, 2000. The LateEveryTime retry case should show five late attempts used and a failed result.